The folder-output tests check single cases, such as a folder named "." being badged in place. They never run the tool over a whole app icon folder laid out the way a real toolchain leaves it. Users point the tool at a Tauri 1 icons folder, an Electron build/ folder or a hicolor theme tree and expect every icon badged, with plists, theme files and non-square backgrounds left alone. That must hold both in place and when writing to another folder, and writing elsewhere must leave the source untouched. A regression here would silently damage real projects, so I want coverage of these layouts.

The tests in this area use small helpers: TempDir, put, png, sample, contents, badgewright, hasBadge and platform::decodePng. The existing cases, like the one that badges a folder named "." in place, each check a single quirk of folder handling. None of them checks a realistic mixed folder where icons of several formats sit next to files that must survive byte for byte. The gap is coverage, not a known bug, so I am adding one table-driven test, EachKindOfAppFolder, and leaving the production code alone.

I want the table to describe each layout as data. Each kind of folder has a name and a list of items. Each item has a relative path, an edge and a flag saying whether it should be badged. A positive edge means a square PNG of that size. A negative edge means a non-square PNG; I'll use 540 by 380 to stand for an Electron DMG background, which must be kept. A zero edge means the content comes from the file ending: .icns, .ico and .svg copy the App samples, and anything else gets a short text body. For Tauri 1 I generate the Square NNxNNLogo.png names in a loop over the usual edges, so the list doesn't get long and error-prone. Electron adds a nested icons/ folder, an icon.iconset with an @2x entry, the background and an entitlements plist. hicolor covers nested size directories, a scalable SVG and index.theme.

Every kind runs twice, once in place and once into an out folder. A SCOPED_TRACE names the kind and the mode, so a failure says which run broke. I snapshot contents of the input before running and then compare the output. The file count must match, so nothing is added or dropped. Each listed path must exist, and its bytes must differ from before exactly when it is marked badged. Comparing bytes is a cheap, format-independent way to check both "badged" and "kept". For square PNGs I go further: I decode the result, check the width still equals the edge, and check hasBadge. When writing to another folder, I also check the input is exactly as it was.

There are a few edge cases to get right. The non-square background shows that non-square PNGs are skipped, not squashed. Text files with icon-like neighbours check that ending-based detection does not catch them. The nested iconset and hicolor paths check recursion and that relative paths are kept in the output. Building each path as dir / "in/" plus the relative path relies on put creating parent directories, which I should confirm. I also rely on contents keying by relative path with forward slashes. For the ICNS, ICO and SVG samples I only assert that they change, because decoding them needs format-specific helpers that this test doesn't need.

I'll use ASSERT on the exit status, with stderr in the message, so the rest of the checks don't run against missing output. Path existence and decoding are also asserts, because the checks after them would read garbage otherwise. Other mismatches stay as EXPECT so one run reports every wrong item at once. The whole test should pin down one rule: these three real layouts come out with exactly their icons changed, each at its own size, in both modes.